Exporting many pictures to standard output should still go out in large writes, but today this works by quietly changing how the whole program buffers standard output. The shared output helper switches stdout to a private 1 MiB buffer on first use. That is only valid before any other output, and it leaves every later stdout user with that buffering. The export command should gather its own output into large blocks. The output helper should simply write and flush what it is given.

Today `writeToStandardOutput` keeps a static 1 MiB vector and calls `setvbuf` on stdout the first time it runs. It takes a `last` flag and flushes only when that flag is set. `exportCommand` writes each picture's text as soon as it is made, passing false, and then makes a final call with an empty text and true to flush. Calling `setvbuf` after stdout may already have been used is not defined behaviour. It also turns a small helper into global state. I am dropping the flag and the buffer, so the helper does one fwrite and one fflush. The gathering moves into the export loop. Every text is appended to `texts`. When output goes to standard output and `texts` reaches a new `kOutputBlock` of 1 << 20, I write it and clear it. Whatever is left is written after the loop.

The file path keeps its single write at the end, so a failure leaves the file as it was. The reserve is now capped at twice the block, because a standard-output run never holds more than about a block. A file export with very many pictures now grows past the cap, which costs little. After a clear the capacity stays, so reserving again does nothing. If `texts` is empty after the loop I return `status` without writing. That covers two cases: every input was refused, or the last text brought the block to the limit and it was already written. Other callers used the default true for `last`, so they probably only need a look. Tests should check three things. The output to standard output must equal the texts joined in order, across more than one block. Nothing may be written when every input is refused. A write failure must still give a refusal.